The broken-document cases for the vendor/product id mapping parser have grown some near-duplicates: two cases repeat an error message that a neighbouring case already checks. The wanted outcome is a leaner suite that still covers each failure kind once, so it stays quick to read and maintain.

The parameterised suite lists BrokenCase entries. Each has a name, an XML snippet, the expected error text, and two expected maps, probably for vendor and product names. BlankProductId expects "Missing or invalid \"id\" value for the <product> element", which the case just before it already expects. DuplicateNameInOneEntry expects "Duplicate mapping identified for M", which is the same duplicate-name path DuplicateName checks with "Velmo". I read both as redundant. I'm trimming them to match the similar pruning in the sibling suites (printer attributes, device-id parsing, regulatory domains) rather than adding new cases or merging them into loops.

Removing the last entry makes DuplicateName the final element, so the initializer list must close after it with `{}})`. The name-printing lambda stays as it is. The remaining cases still pin the missing-id message and the duplicate-name message along with its partial map {{"Velmo", 1}}. I'll rebuild and run the suite to confirm it still compiles and passes.